The plug-in processor can be built and destroyed on the host's own thread, as some VST3 hosts do. Today that only works because the message manager is locked for the whole of construction and destruction. Waiting for the message thread like this can stall the host or deadlock it. The host reporter is part of the problem: its gesture timer may only be started and stopped on the message thread.

It should be possible to create and destroy the reporter on any thread without waiting for the message thread. Pending host gestures must still end on time.

Separately, the host should not be asked to re-read parameter info just because values or programs changed elsewhere. Parameter names and steps never change.

HostReporter privately derives from juce::Timer. scheduleGestureEnd starts it for gestureTimerMs, timerCallback ends the pending gestures and stops it, and the destructor and endAllGestures call stopTimer. A JUCE timer belongs to the message thread, so the processor wraps construction and destruction in a MessageManagerLock. That lock is what I want to get rid of, because taking it from a host thread means blocking until the message thread lets go. I'll replace the base class with a member AnyThreadTimer. It takes a callback to a renamed private endPendingGestures. The destructor calls detach, which waits only for a callback that is running at that moment. endAllGestures gets a doc comment saying it may be called from any thread, once nothing else is reporting any more.

Declaring the timer as the last data member matters. It is destroyed first, before pendingGestures and the rest it touches. The explicit detach in the destructor covers the callback even earlier. Which thread the callback runs on, and whether pendingGestures can then race with scheduleGestureEnd, still needs a look in the timer's implementation. The any-thread list in the class comment no longer includes markDisplayDirty.

I'm also dropping markDisplayDirty and the hostDisplayDirty flag. When set, that flag made tellHostOfOtherChanges call updateHostDisplay with both withProgramChanged and withParameterInfoChanged. Parameter info never changes, so that only made the host walk all the parameters again. Changed values and programs are already found by comparing against valuesShownToHost, the preset-name hash and programShownToHost. So after the change I only send a program-changed notice when programs changed. Every caller of markDisplayDirty elsewhere, probably in the engine and the processor, has to be removed along with it.

Tests should pin down four things. Destroying a reporter off the message thread, with a gesture still pending, must return without needing the message thread. A scheduled gesture must end after gestureTimerMs, and scheduling again must push that end back. endAllGestures must leave no gesture open and the timer stopped. updateHostDisplay must be called only with withProgramChanged, and only when the programs have actually changed.